The test fake player cannot model the failures we now need to cover. A player that hit a decode error can still be made to play again. A path set to fail to open can never open again. Tests for failure notices, the Play offered after a walk that found nothing, and resuming after an interruption need both behaviours, so the fake has to reflect them.

Today FakeAudioPlayer::play() always sets m_playing to true, even after fail() has reported a decode error. A test could therefore "resume" a broken player and see it play, when the manager is supposed to treat that player as only replaceable. I'll record the failure in a m_failed flag that fail() sets, and have play() set m_playing to !m_failed. Then a broken player stays silent whatever calls it. Cases like "decode error, interrupt, interruptEnd" will then show whether the manager wrongly leans on the broken player. Throwing away the player on failure is the other option, but it would hide how the manager behaves while it still holds that player.

The factory can mark a path as failing, but it can never undo that. I'll add setOpening(path), which removes the path from m_failing, so a script can make a file come back. The script runner gains a "restore" verb that calls it. Tests should pin down two things. The PlaybackStatus and isPaused values must agree after a decode error. After a file is restored, Play must actually open it again.